The two ways the program writes a PDF file behave differently and both can get the result wrong. The preview's "print to file" gives a new file fixed rights instead of following the umask. It turns a name that is a link into a plain file. If it cannot make its working file beside the target, it writes straight into the file. A failed print gives no message, and the preview closes even when the print was stopped or failed. Both ways should end exactly as a file written in its place would, report failures, and keep the preview open.

Today WritePdf goes through QSaveFile, while PrintPreviewPages does its own dance with a QTemporaryFile. The preview cannot share QSaveFile because Qt's PDF engine opens the output file by name itself. That QTemporaryFile path has several gaps. If the part cannot be opened, it falls back to painting straight into the target, which is exactly what the part was meant to avoid. A new file gets owner read/write plus read for group and others, whatever the umask says. The rename goes to the path as given, so a symlink is replaced by a regular file. And the function only returns a bool: there is no message, and a failed rename is indistinguishable from a stop. On QSaveFile's side, I would rather not rely on how it treats the rights of a new file or links. It probably differs in detail from the hand-made path, and two ways of writing the same kind of file should not disagree.

So I want one small local class, PdfInPlace, that both callers use. It resolves the name through up to 64 link hops to the real target, and refuses an existing target that isn't writable. It creates the part beside the target with open(O_CREAT|O_EXCL, 0666) under a random six-character name, so the kernel applies the umask exactly as a plain create would. When the target already exists it fchmods the part to the target's own mode bits. If no part can be made, it refuses with the errno text rather than writing directly. Placing it flushes, checks the QFile error, fsyncs, and renames onto the resolved target, so a link still points at the file now holding the PDF. The destructor unlinks any part that was never placed. WritePdf hands the open QFile to QPdfWriter. The preview closes the part and gives the printer its name instead.

PrintPreviewPages gains a QString* error. On a stop it leaves the error empty; on a failed paint it says nothing was written; on a real printer that fails it names the printer. The header comments for both functions need rewording to describe the new guarantees. The existing test's calls need the extra argument, and it should check that a stop produces no message.

In ShowPreview, the print button and a page set-up change both reach paintRequested. I tell them apart by the paint engine: the screen pages are recorded on a QPaintEngine::Picture engine. Only a real print goes through PrintPreviewPages, with its own progress dialog and a warning box for any error. A page set-up rerun just paints again. This also stops a page set-up change from ever writing the user's PDF file.

QPrintPreviewDialog accepts itself after its widget prints, whatever happened. So I subclass it and override done(): when the print just missed, the accept is swallowed once via std::exchange and the preview stays open. A later accept or a reject passes through as usual.

Tests should run both ways through the same cases. New files under umask 022, 077 and 002 should end 0644, 0600 and 0664. Existing files at 0600 and 0664 should keep those modes even under a different umask. A link name should still be a link afterwards, pointing at a file that starts with %PDF. The folder listing should show no leftover .part file after a stop or a failure.